Several benchmark programs each keep their own copy of the table of measured run times and their own copy of the code that prints the ratio lines after the runs. I want one shared version of both, so that a change to how ratios are computed or printed reaches every benchmark in one place.

This benchmark file declares a file-level `std::map<std::string, double> gTimes`. It is probably filled through a recording helper, as a sibling benchmark does. After `benchmark::Shutdown()`, a local `ratio` lambda prints "ratio a / b = x" when both keys exist and the divisor is positive. Here it prints poly/bare and shift/bare. At least two other benchmark files repeat the same map and lambda word for word, so the copies can drift apart.

I will move the map and a `printRatio` function into a shared header, include it here, and call `printRatio` with the same pairs in the same order. The guard (skip when a key is missing or the divisor is not positive) and the output format must stay exactly as they are. Some drawing benchmarks already include a `ratioReporter.h`. I should check whether that could hold this instead. I also need to make sure the header's definition does not cause duplicate symbols, since each program links its own copy. A check should confirm the printed lines are unchanged.